The product lookup is still slow on databases that carry the old index on the product name alone. For the order by name, the engine prefers that index over the lookup's covering index, then reads every product row, photo pages included, to get its code. Upgraded databases should use the covering index for the lookup.

The upgrade step in upgradeStatements empties the FOTO column of each quantos row. It then creates produtos_busca on Produtos(Nome, codigo, Quantidade, Valor) so the lookup can read the index and never the product rows. Databases that already have produtos_nome on Nome keep it, though. For an order by name the engine prefers that narrower index and then goes to each row for the code. Because photos spread the rows one to a page, the covering index is wasted. The simplest fix is to drop produtos_nome in the same upgrade step, with IF EXISTS so newer databases without it don't fail. Nothing else probably relies on that index, but that still needs a check.

I'll update the comment to say what the new index replaces. The lookup benchmark should stand in for the old layout by dropping produtos_busca and recreating produtos_nome, instead of only dropping the covering index. A test should pin down that after the upgrade produtos_nome is gone and produtos_busca exists.